The first-picture and sync measurement against the test peer joins the clip at a fully random point of its first second on each of the ten runs per codec. Ten free draws can bunch together, so the median first-picture time can move by hundreds of milliseconds from one invocation to the next for no real reason. The runs should cover the key-frame wait evenly so that medians can be compared between invocations. The first stage's label and the comment that explains the source's reported times also no longer match what that stage includes.

Today main draws each run's start point from a uniform distribution over 0 to 999 ms. PlayOnce then derives the wait for the first key frame as (1000 - startMs % 1000) % 1000, because the peer paces its key frames once a second. The key-frame wait is a large part of time to first picture, and ten independent draws can all land late or all land early. When that happens the median moves by a large share of a second. The goal comparison then reflects the dice more than the graph.

I want stratified sampling instead. I split the second into kRuns equal slots, with kSlotMs set to 1000 / kRuns, and run n draws a random offset only within slot n, from 0 to kSlotMs - 1. Each run keeps some randomness, so we still exercise arbitrary offsets, but across the ten runs the waits spread evenly over the second, and the median becomes stable. I considered a fixed evenly spaced grid. It would be even more repeatable, but it would only ever test the same ten offsets. The jitter inside each slot costs nothing. With kRuns at ten, kSlotMs divides 1000 exactly. If kRuns ever changed to something that does not divide 1000, the last slot would end a little before 999, which is harmless. A run that fails still advances the run index, so the slots stay fixed to run numbers and a failure only leaves its slot unsampled. The header comment needs to explain why the draws are spread out.

Separately, the first stage's end is the source's report of the start of its connection. That point now comes after the end of the previous graph, the one bInitialize built, as well as after the link library's start and the new graph's build. Every bRunMovie ends the previous graph's event thread before it starts the stream. That thread now takes WM_QUIT at once instead of waiting out its up-to-a-second event wait, so this clean-up is short but still sits in the stage. I am renaming the first label to "clean-up, link start, graph build" so the by-stage breakdown says what it measures. I am also updating the comment to say the first-packet notification is the first frame of either medium, not only video. The key-frame estimate still adds keyFrameWait to that first packet.

There is no unit test here. The check is that across the ten runs each startMs falls in its own slot, and that medians from repeated invocations agree far more closely than before.